Moving a file between two open folders has no way to cope when they sit on different file systems, where a plain rename fails. We want a move that also works across file systems. It must never lose the file on a crash or failed step, and it must leave no stray temporary files behind.

Today a rename is all there is, and across mounts it fails with EXDEV. I want one call that takes two folder handles and two names. It should return 0 or the errno of the step that failed, so callers can report ENOSPC and similar errors precisely rather than get a bare bool like copy_file's. On EXDEV I open the source with O_NOFOLLOW and refuse anything that is not a regular file. I copy it into a uniquely named hidden temp file beside the target, made with O_EXCL, and fsync it. Then I rename it over the target and fsync the target folder. Only after all that do I unlink the source. I go through openat on the folder handles, not path strings.

Every failure up to the rename over the target removes the temp file and leaves the source alone. If only the folder fsync or the unlink fails, the target is already in place and the source survives too, and the header comment has to say so. The test mounts a small tmpfs as the target folder. It checks three cases: a file that fits moves, an oversized file returns ENOSPC and keeps the source, and a symlink source returns ELOOP. It also checks that no temp file is left in the target folder.